The colour parser and the entity-rules parser each carry their own copy of the code that trims Unicode white space. If one copy is fixed, the other can drift. Give the project one shared trim, with the same meaning in both places, and tests that pin down its edge cases.

Today the colour parser (trimSpace with its own isSpace and decode) and the entrules code (trim with its own isSpace over utf8proc_iterate) each decide white space the same way. That means the ASCII blank, \t through \r, NEL, and the Zs/Zl/Zp categories, with any byte that does not start valid UTF-8 counted as a non-space character of one byte. The logic is duplicated, and the decoding paths differ slightly. Rather than have one module call the other's helper, I'd move it into the base unicode code beside ValidUTF8. That code already has an `at` decoder that yields a codePoint with a valid flag. I'll declare TrimUnicodeSpace in the header, drop both local copies, and switch the callers: ParseColour's fallback, plus pieces, parseTemplate and parseRules.

The tests should cover the empty string and an all-space string, which both give an empty result. They should cover plain ASCII padding; the no-break space and em space; NEL, U+2028 and U+2029; and ASCII controls outside \t to \r, which must be kept. They should also check that a lone 0xff byte, or a truncated three-byte sequence, survives as content while the spaces around it are trimmed.